The core writes del.bat and appends to output.txt by full path text. Each open resolves that whole path again, and only the last entry is opened as itself. If a folder above that entry is moved away and a junction or symbolic link is put at its name, the write goes wherever the link leads. That can create, append to or replace a file the user never meant to touch. Both files should always be written in the folder the core already holds open, whatever happens to its name. The tests should prove this on Windows and under Wine.

Today `WinFiles::createNew` takes a path and an optional `beforeCreate` hook, and `WinFiles::openForAppend` takes a path. Before writing, the type check opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`. That flag only stops the final component from being followed. Every folder above it is looked up again from the text on each call. So the check and the open can resolve to different places, and a link planted in place of a parent folder is simply followed. The tests mirror this: every row hands the core a path.

I want both calls to take a handle to the folder, already held, plus a single entry name. The open then becomes an `NtCreateFile` with `RootDirectory` set to that handle, so nothing above the entry is resolved by text again. `FILE_OPEN_REPARSE_POINT` keeps the entry itself from being followed. Validating each component of the path in turn is not enough, because the lookup is still done by text after the check. The handle-relative open is the only approach that removes the gap. Since the name must be one entry, the Qt wrapper has to take a `HeldFolder` and a name. The instance lock should reach its file the same way. I also need to look at every caller of `NoFollowFile::createNew` and `openForAppend`.

In this test file, each row gets a folder with `WinFiles::openResolved` and calls the new signatures with "del.bat" or "output.txt". That includes the row for a folder past 260 characters and the race row, where the planted read-only file must still refuse creation. Two append cases no longer make sense: the named pipe and the NUL device cannot be named as an entry relative to a folder. I replace them with a reparse point of another tag and an AF_UNIX socket. The core should refuse both as "is not a regular file", because any non-link reparse point is handled by its filter and is not a file's bytes.

The new rows must pin down the actual scenario. The test creates an "install" folder and holds it with `openResolved`. It moves the folder to "away" and puts a link to another folder at the old name. It writes "theirs" into the link target and snapshots that target. Then it creates or appends through the held handle. The checks are that the file in "away" holds the old content followed by "line", and that the snapshot of the link target is unchanged.

Wine needs care. It makes no reparse points, so a junction cannot stand in for the link there. Instead, the run script is expected to prepare Unix links under `C:\wincore-links\above-N`. A small helper moves one of these to the folder's name, and the link target is then reached through the link itself. Elsewhere the helper makes a junction to a "theirs" folder. Each row uses its own link number, so one row never consumes a link another row needs. If the move fails, or no folder link ends up at the name, the row is skipped rather than failed.

There is one more Wine limit. Wine deletes an entry by the path it had when it was opened. In a moved folder that path names nothing: the disposal reports success, but the entry stays. So the del.bat case starts with no old file, and only the output.txt case starts with old content, "old ".